When an update fails or is stopped, the person learns only that it failed. They are not told what the instrument now holds: untouched, a loader waiting, half-programmed firmware, or updated but without its settings. They are not told what to run next either. A stop is only honoured at the loader's next step. At the other extreme, it can cut an update short after the new firmware is already in place.

Stopping should be honoured wherever it is safe, and refused once the new firmware is programmed. The first terminal interrupt should warn before stopping. The result, in text and in JSON, should state the instrument's condition and the exact next command. A settings file that may be the only copy must never be deleted.

Today the session tracks two booleans, `savedThisRun_` and `loaderAsked_`. On failure, `FinishFailure` calls `RemoveUnusedSettingsFile`, which deletes the settings file only when this run wrote it and the loader was never asked for. It then always sets the connect label to "Connect … to computer comm port." `AbandonUpdate` clears `continueFlag` and logs that the user stopped the update. The comment says this takes effect at the loader's next progress call, so a stop asked during the checks or the settings save is probably not acted on until the loader is running. That is exactly the point where stopping stops being harmless.

Two booleans cannot describe how far the update got. I am replacing `loaderAsked_` with an ordered `UpdateStage` held in `stage_`, set as `UpdateInstrument` moves along: `LoaderStarting` when an earlier loader is found listening, and `Restored` after `RestoreSettings`. The ordering matters because `AbandonUpdate` compares `stage_ >= UpdateStage::Programmed`. While an update is running past that point, it logs that the update will finish and returns without announcing a stop. It still clears `continueFlag`, so whether the remaining steps go on probably depends on how they read that flag, and that needs checking. Before the loader starts, right after `SaveSettings`, a cleared flag sends the run into `StopBeforeLoader`, so nothing on the instrument changes. `WarnAgainstStopping` shows a terminal-worded Don't Quit box on the first interrupt.

From the stage and the file's fate I derive an `UpdateOutcome` in `DecideOutcome`. It says what the instrument holds, which next step applies, and which settings file is involved. The order of calls matters. On failure, `SettleAfterFailure` runs first, because the outcome names the kept file. It removes the file when `restoreSucceeded_` is set, and otherwise keeps it once the boot command went out, even if no loader seemed to answer. On success, `FinishSuccess` settles the file before the outcome is decided. `FinishFailure` then shows the outcome text instead of the plain connect hint unless the instrument is untouched. `ClearLastUpdate` must reset `stage_` and `outcome_`, and `KeptSettingsFile`'s comment widens to cover files kept after failure. I am also adding `kNoLoader` for firmware reporting that it has no loader.

The command-line report reads `Outcome()` and adds "instrument" and "next" to the JSON result. The text result prints a next line worded by what the instrument holds: either an update again (carrying `--factory` and `--firmware` as given, and `--rep` when given without `--factory`) or a settings restore naming the file. No next command is printed for a simulated instrument. A stop reads "the update was stopped" rather than a result meaning.

Tests should cover these cases:
- A stop during the checks or after the save gives an untouched instrument, with the file removed only when it holds this run's own unchanged reading.
- A stop after programming does not announce a stop and the update completes.
- A failure after the boot command keeps the file and suggests updating again.
- A failure after a successful restore removes the file.
- A failure after programming without a restore suggests restoring from the kept file.
- The JSON fields match the text.